On POSIX, a write to the display's serial port can only end by finishing or by running out its time-out, which is a constant plus a per-byte allowance. Nothing on another thread can cut it short. Shutting the monitor page down or reacting to a device change can therefore stall behind a port that has stopped draining. The serial layer interface now also expects each listed port to say whether it is the display's hardware. The POSIX layer should support both: writes that can be called off at once from any thread, and port listings that carry that flag.

Today the POSIX layer's WritePort loops on ::write until every byte is out. When the port cannot take more, it polls the port's descriptor for POLLOUT for whatever is left before the deadline. If the deadline passes it flushes the output queue with tcflush and returns false; otherwise it returns true. The only thing that ends that poll early is the port becoming writable. The interface now promises that AbortWrites, called from any thread, makes the write in progress fail at once, that every later write fails too until AllowWrites, and that neither call ever waits on a port. It also replaces ListPortFriendlyNames with ListPorts, which fills PortListing records. Since this class implements that interface, it has to follow, or it will not compile.

The cause is simply that there is no second thing for the waiting thread to wake on. I will give the layer a self-pipe: pipe2 with O_NONBLOCK and O_CLOEXEC, plus an atomic m_bAborted flag. The wait polls the port and the pipe's read end together. AbortWrites sets the flag, then writes one byte into the pipe. If the pipe is already full, that write fails, but the read end is still readable, so the waiter wakes anyway. AllowWrites clears the flag and drains the pipe. This way a byte left over from an earlier abort cannot cut a later wait short. The loop condition also checks the flag, so a write that starts while aborted sends nothing. I prefer this to the other options the code suggests. Polling in short slices adds latency and busy wake-ups. Closing the port's descriptor from another thread races with the writer. Shortening the time-out would break slow but healthy transfers.

The exit path changes a little. Whenever the loop ends with bytes unsent, I flush output with tcflush and return done == size. That way an aborted write leaves no half frame queued, just as a timed-out write doesn't. The time-out branch keeps its own flush and its false return. If pipe2 fails, both ends stay at -1. poll skips entries with a negative descriptor, and the write and drain calls are guarded, so the layer degrades to flag-only aborts that take effect between write attempts. The layer now owns two descriptors, so I close them in the destructor and delete copying.

For listings, the layer has no hardware ids to check, so NamePortsInOrder marks every device path it names as display hardware. ListPorts then passes friendlyName and displayHardware through. Treating every candidate path as the display's is probably the right default here, but callers that filter on the flag deserve a look. The tracing wrapper and the Win32 layer move to the same interface in step. I should check that the device-watch code and the page's shutdown call AbortWrites and AllowWrites at the right points.

A test should cover a write blocked on a port that never drains. It should end promptly and return false when another thread calls AbortWrites, well before the time-out. Writes after that should fail without sending anything. After AllowWrites, a write should succeed, and a wait should not return early because of a stale byte in the pipe. Several aborts in a row must not block, even once the pipe is full. On the listing side, a test should check that ListPorts reports each named path with its "(COMn)" name and displayHardware set to true.